Writing the matrix cache truncates the file in place, so a failed or interrupted write leaves a partial or empty cache and destroys the old good one. Cache writes should be all-or-nothing. The test model's load must write its cache the same way the real run does.

Today, LinearModel::load opens settings.matrixCachePath as an fstream with out|trunc when generating, or in when reading, and hands it to LinSimulation. Until now writeMatrixCache cleaned up a failed write itself by calling finishWrite, which flushed the stream and removed the file. That call is going away: the simulation now only marks the stream failed, and whoever owns the file commits it. Run::preprocess is being moved onto an AtomicFile plus cache::commit. If this helper kept its plain truncating stream, nothing would check it or rename it. Its cache would then behave differently from a real run's.

So when generating I open an AtomicFile, pass its stream() to LinSimulation, and call cache::commit inside the captureStdout lambda. Any "Could not write" error then lands in output, and I use the same "Run, preprocess" label that Run uses, so tests that check output see the same text. The read path stays a plain binary fstream. commit returns false quietly for a file that never opened, but I still need to look at what the simulation does when handed a stream that never opened. A test should check that generating and then reloading works, and that a failed write leaves no partial file behind.